Opening a serial port that another program already has open gives an unhelpful or misleading result. If the other program holds the port exclusively, the user gets only a bare error. If it takes no lock at all, which is common for terminal programs, modem probes and braille daemons, the open succeeds and both programs quietly split the incoming bytes. The port should refuse to open whenever another process has the device open, and the error should name that process and its pid, so the user knows what to close. A lock-file conflict should name the program too, not only its pid.

Today the open path reports conflicts in three places and detects them in only some cases. When `::open` itself fails, `Fail(errno)` is the whole report, so an EBUSY from a device another process has put under TIOCEXCL says nothing about who did it. When `flock` fails, the descriptor is closed and `Fail(e)` is reported, again with no name. When `TakeLockFile` finds a live holder, the detail reads "the port is in use by process N (lockPath)", which gives a pid but no program name. A process that takes neither a flock nor a lock file and has not set TIOCEXCL is not noticed at all. We then set TIOCEXCL ourselves and share the line with it.

The only place that knows every opener of a character device is the open-file table that `/proc/<pid>/fd` exposes. So I want a scan that walks the numeric entries of `/proc`, skips our own pid, opens each `fd` directory it is allowed to read, and compares `st_rdev` of every character device against ours. I will not rely on lock conventions alone, because the programs that cause trouble are exactly the ones that ignore them. TIOCEXCL alone does not help either: it keeps out later openers, not earlier ones. The process is named from `/proc/<pid>/comm`, with trailing newline or NUL stripped. That file shows a daemon's prctl name or else its program's name, so "ModemManager (pid 812)" comes out naturally. I fall back to "another program" when comm cannot be read.

Edge cases shape the scan. Calling `stat` through a fd link follows it, and doing that on every descriptor in the system could touch network files. So I first `readlinkat` into a small buffer and only go on when the target starts with "/dev/". The target is not NUL-terminated, but I compare only five bytes after checking that n is at least 5. Processes owned by other users cannot be inspected, so their `opendir` fails and I skip them silently. An empty result then means "none I can see", not "none". A process that exits mid-scan behaves the same way. Skipping our own pid also keeps the just-opened descriptor from matching itself.

The scan and the comm lookup feed all the sites. On an open failure I keep `Fail(e)` and, only for EBUSY on a path that stats as a character device, add the detail "in use by …". On a flock failure I find the holder from the still-open descriptor before closing it. On a lock-file conflict I keep the pid and lock path but put the program name first. After the lock file is taken and before TIOCEXCL, I check once more for a lockless holder. If I find one I close the descriptor, unlink the lock file only if we created it, and refuse with ERROR_ACCESS_DENIED. That way no lock is left behind for a port we did not get.

That last check runs on every successful open, so each open now costs a walk of `/proc`. I accept that, since opening a port is rare and the scan stops at the first match. It is still worth keeping the per-descriptor work down to the readlink prefix test.

Tests should pin down the lockless case from a real second process that opens the pseudo-terminal without any lock. It should be named one time via prctl (for example "ModemManager") and one time by exec'ing a program such as `cat`, waiting until its comm has changed. The open must fail, and the detail must carry the name and the child's pid. After the child lets go, a fresh open should succeed.